Two benchmark fixtures, the raw decoder ping-pong and the handoff model, each spell out the same test-decoder setup line by line: raw frames, echoing XML from the first byte with no log-on, no scripted XML, and a capped recording budget. The two copies can drift apart without anyone noticing, which would quietly make their measurements incomparable. The configuration should be defined once and shared, with no change to how either fixture behaves.

Right now CRawDecoderPingPong and CHandoffModel each build a qtest::DecoderOptions in their constructor. Both set mode to qtest::Mode::RawFrames, bEchoXml to true, bScriptXml to false and nMaxRecordedBytes to 1u << 20, then make a unique_ptr to a qtest::CTestDecoder from it. After that they diverge. The ping-pong connects and sizes its reply buffer, and the handoff model connects and starts its send and receive threads. The options block is a verbatim duplicate. Both fixtures are meant to measure against the same echoing decoder, so a tweak to one copy, say to the recording cap, would bias the comparison without any sign of it.

I'm pulling the setup into a free function at file scope, placed just before the first class that uses it. It returns std::unique_ptr<qtest::CTestDecoder>, and each constructor assigns its result to m_pDecoder. I considered a shared base class or a fixture member holding the options, but beyond the payload and the loopback connection the two classes share nothing else, so a base class would be out of proportion. Returning the decoder instead of the options also keeps the "raw echo decoder" concept in one place. I'll add a short comment saying it echoes framed XML from the first byte, with no log-on, and records little.

Order matters. m_pDecoder must be set before ConnectLoopback(m_pDecoder->Port()) runs, and before the handoff threads start. Assigning the result first in the constructor body keeps that order. No test needs to change. The existing benchmarks still run, and they should show the same behaviour as before.